Function definitions here put the opening brace on the same line as the signature. Elsewhere the widget sources are being moved to the style where a function's opening brace sits alone on the next line. This file should match that, so the codebase reads consistently and formatting stays stable.

In this file, fontPixels, fontFor and colourFor each open their body on the signature line. The widget sources (ListBox, FrameControl, ShapeControl, FaceButton, PictureBox, FormLabel) are getting the same treatment in this pass: function and constructor bodies start with a brace on its own line, and empty constructor bodies become a bare {} on the line after the initializer list. I am applying only that rule here. I leave control-flow braces alone: the switch in fontFor and the switch on c.role in colourFor keep the brace on the same line, matching the other files.

The change is whitespace only, so behaviour must not change. The rounding in fontPixels (points * 96 / 72 through std::lround), the face switch and the palette fallback all stay as they are. No new tests are needed beyond a clean build and the existing suite passing. If the project has a formatter configuration, it probably needs checking so that it produces this brace placement and does not revert it.